When an open chat room sits at the bottom while many texts stream in from the event loop, the message window grows to its full size. This keeps far more bubbles alive than a reader there needs and costs memory and layout work. At the bottom, the room should keep a smaller window and still follow the stream. Scrolling up should page older messages in as before.

Right now AddMessage calls TrimTop(!stick), and TrimTop stops dropping bubbles once the count is at or below kMaxBubbles (200) and the top edge bubble has a history row. So a room that sticks to the bottom keeps up to 200 bubbles while texts stream in. A reader at the bottom only sees a page or two, and scrolling up pages older messages in from history anyway. I'll give TrimTop a limit parameter that defaults to kMaxBubbles. AddMessage passes a smaller bottom window, two pages of kPageSize, when it sticks. Otherwise it passes the full limit, so a reader scrolled up loses nothing extra. I'll change only the limit check, so the rule that the edge bubble needs a row still holds, and TrimBottom stays as it is.

In the room window test, the streamed 3000 texts should now leave at most the smaller window, the room should still be at the bottom, and the last bubble should show text 2999. The chat room eviction test should be written in terms of the window size and not a hard-coded 200.